When an XML part holds a NUL or 0xFF byte, the reader stops there as if the part ended. Everything after that byte is silently dropped, and only a line on standard error says so. A letter can lose its body and footer this way and still be written out as though nothing were wrong. The stderr line is also misleading: it claims a "memory leak" and points at an unrelated location. Such a part should be refused whole, with an error that gives the offset of the first forbidden byte and says whether it was NUL or 0xFF. Nothing should be printed to stderr.

Today Reader::get treats a NUL or 0xFF byte as the end of the part. It truncates part_ at that position and returns END. For NUL it first prints a "memory leak" line to stderr with the offset and the number of dropped bytes. The same byte check is repeated in three other places. text_run cuts its run at the first NUL or 0xFF. name_end stops a name at either byte. The quoted-value branch of attributes searches with QUOTE_OR_END, then falls into get() to reach the fault. The result is that a part with junk in it parses "successfully" into a shorter tree. A quoted value cut off this way becomes an EndOfFile fault. Neither byte can appear in well-formed UTF-8 XML, so cutting the part short is the wrong answer. The caller loses content and gets no error it can act on.

I would rather check the whole part once, before any parsing, than turn each of those four sites into a fault. A scan up front gives one clear rule: a part holding such a byte is refused whole. It also lets the Reader assume clean input. I'll add ioo_check_bytes(part), returning a ReadError with a new OdfReadCode::ForbiddenByte, and call it at the top of insert_oo_parse_xml. Because the error comes back before a Reader is built, the tree is left as it was, matching what the header already promises for syntax faults. I'll expose the function in the header so a caller can check a part by itself. The header will explain that the message, "it holds a NUL byte at offset N, which XML in UTF-8 cannot hold", is meant to follow the part's name.

The offset has to be the first forbidden byte, whichever kind it is. I find the first NUL, then search for 0xFF only in the prefix before it. If neither is found, both results are npos and there is no error. Otherwise the minimum of the two is the offset, and comparing that minimum with the 0xFF position decides which name to print. If a NUL comes first, the 0xFF search over the shorter prefix returns npos, so the minimum is the NUL position. Using substr(0, npos) when there is no NUL covers the whole part, which is what I want. std::min needs <algorithm>.

With the check in place, the Reader gets simpler. get just returns the byte. text_run returns the run up to the next '<' or the end of the part. name_end loses its NUL and 0xFF cases. The quoted value searches with a plain find for '"', and QUOTE_OR_END goes away. When there is no closing quote, I still set pos_ to the end and call get() before failing. That keeps the EndOfFile fault at the same offset as before, so that test should not move. The Reader's class comment should now say that the part holds no such byte and that insert_oo_parse_xml refuses those.

Tests need reworking. The round-trip case that expected a NUL to cut the part now has to expect a refusal. The many-NULs test should become a table of cases: NULs in text, NULs in an element, a NUL in a quoted value, a NUL in a name, 0xFF in text, 0xFF in a value, 0xFF before a NUL, a NUL before 0xFF, and a NUL at offset zero. Each case should check that stderr stays empty, the code is ForbiddenByte, the offset is exact, and the message text is exact. The two mixed cases are what pin down the first-byte rule. The FaultsAreReturned table probably needs a look, since entries that relied on the old truncation would now hit the byte check first.

Callers further up that report read errors should probably be checked to make sure they put this message after the part's name, as the header describes.